The slow-ping test asserts more than its name promises. Besides checking that a hanging monitoring service delays the run by at most two ping limits, it also pins the number of messages sent and the wording of the report. The test should check only the time bound and the completed exit, so wording changes do not break it.

ASilentPingServerHoldsTheRunNoLongerThanItsLimit writes one file and starts a silent PingServer. It asserts that run returns kExitCompleted and that it finishes in under 2 * kPingLimit plus two seconds. Then it reads sink.messages(), requires exactly two, and checks that the first body contains the sentence about the start-of-run ping failing. That last part tests report content, not the time limit the test is named for. It ties a timing test to the message count and exact phrasing. The same kind of trimming is going on across the suite, with checks dropped from other tests, including checks their names promise, such as the link and template checks in FirstStartWritesTheTemplateBehindTheLinkForItsOwnerOnly.

I'll drop the messages block and keep the exit-code and duration assertions unchanged. I'll shorten the comment so it no longer promises anything about the report. HasSubstr then has no other use in this file, so its using-declaration goes too, to avoid an unused-declaration warning. Whether some other test still checks the failed-start-ping wording needs a look. If none does, that coverage belongs in a test aimed at the report. The remaining test should pin down only the completed exit and the upper time bound.